A read-only property whose type is a pointer to a plain TObject descendant, such as a list class that isn't a TPersistent, can't be found by name through the property registration helper today. Such properties should be registered and looked up by name like object properties, without being treated as anything a stream writes.

Right now the Prop template only takes a pointer-returning getter into its object-property branch when the pointee derives from TPersistent. A read-only accessor that returns something like a plain TObject-derived list falls through to whatever later branch handles other types, so it never gets Kind set to Object and its PropClass is not recorded. Name-based lookup code probably expects that. The cause is the TPersistent requirement itself.

I'll widen the condition so that it also accepts TObject descendants, but only when Setter is std::nullptr_t, meaning the property is read-only. Accepting every TObject pointer would be wrong: a writable non-persistent object property would look like something that can be assigned or streamed. Keeping the same Kind choice, Component when T derives from TComponent and Object otherwise, avoids a new kind. Streaming code still needs a look to confirm it skips these properties, since they hold nothing to write. A test should check that a read-only TObject list property is found by name with Kind Object and the right PropClass, and that it is not written out.